Pressing Enter inside a text field, list or grid in many of our dialogs presses a button instead. Usually it is the dialog's first button, so a command runs or another window opens. Some windows have been patched one at a time, but most have not: the import, statistics, backups and common-values windows, for example. Enter should belong to the control that has the focus. In a field or grid it confirms the entry. On a button it presses that button. Only a window that is really a form confirmed by Enter should have a default button. Today, typing a value into the export grid and pressing Enter can fire an unrelated command.

Right now the fix lives in individual windows. ResultPage, TfrmFrontespizioReg, TfrmExpCandidati and TfrmPrivacy each loop over their buttons and call setAutoDefault(false). The comment in TfrmExpCandidati gives the reason: Enter in the grid must not press a button. Any dialog built without such a loop keeps Qt's default behaviour. In a QDialog, a QPushButton with autoDefault on becomes the default whenever it gets focus. With no explicit default, Enter in a non-button widget presses the first auto-default button. That is why Enter in a field of an unpatched dialog triggers whatever button was created first.

Adding the same loop to every new window would keep breaking whenever someone forgets it. Every button in these windows comes from Look::button, and that helper already wires onEnter so Enter clicks a focused button. So the better home is there. Look::button calls setAutoDefault(false) on every button, and the per-window loops go away as redundant. Enter on a focused button still works through onEnter and not through auto-default. A window that Enter should confirm opts in with setDefault. The print and preview windows make btnStampa the default, and TfrmValoriComuni makes cmdOk the default. Each of those dialogs still needs a look to confirm it sets its default explicitly.

One edge case is FieldBehaviours::enterMovesTo in ResultPage, which sends Enter in txtTrova to btnTrova. That behaviour is explicit and separate from auto-default, so removing the loop there should not change it. Grids need care too. While a cell editor is open, Enter has to commit the edit and return focus to the grid, and no button should see the key. With no default button in the export window, a second Enter on the grid should do nothing.

For the keyboard test, dialogsByTab already walks each dialog's tab chain. I add a column naming the expected default button, empty for most windows and btnStampa or cmdOk where Enter confirms. After the tab walk, the test focuses every focusable, visible, enabled, non-command widget without a focus proxy. For each, it checks that every QPushButton's isDefault() is true only for the named button. Moving focus around matters here, because auto-default only shows up as focus moves. I also extend the table to cover TfrmImportaSoci, TfrmValoriComuni with two sample values and their txtValore fields, TfrmStatistiche, and TfrmCopieSicurezza with its lstCopie list. Those need new includes.

I also want a behavioural test in the export suite. It puts a member in the archive, opens TfrmExpCandidati, and types a postcode over column 7 so the cell editor opens. It then presses Return, and in a second row keypad Enter with KeypadModifier. It checks that focus returns to the grid and the cell reads 00184. A further Enter on the grid must leave the dialog visible, open no other dialog and show no message. This pins down the user-visible symptom, not just the isDefault flags.

The failure message should name the focused widget and the offending button, so a regression points straight at the window that went wrong.